Every file the program keeps in its cache folder, such as decoded skin images and fitted font sizes, is written by its own hand-rolled code, and the two disagree. The image cache creates its folder with owner-only permissions and writes through a temporary file and a rename. The font-size cache uses a different mechanism and does not restrict the folder. More cached data is coming, including a picture kept for the next start. All cache writes should behave the same way: a private folder, an all-or-nothing replacement, and a silent failure that costs nothing more than work redone on the next start.

Today `writeEntry` does all of the file handling itself. It runs `QDir().mkpath` on the cache folder and `chmod`s it to 0700. It then creates a temporary file next to the target with `mkostemp` and `O_CLOEXEC`, and writes the `EntryHeader` followed by the image bits through a local `writeAll` loop that retries on `EINTR`. After `close` it renames the temporary file over the target, or unlinks it if anything failed. The font-size cache in the skin text code makes the parent folder itself, without restricting its permissions, and writes through `QSaveFile` with direct-write fallback disabled. These are two implementations of the same idea, and they already differ on permissions. Adding the start picture would mean a third copy.

I want one shared cache-file writer in its own header. It takes the target path and a list of byte pieces, and writes them in order into a fresh file that replaces the old one. I take the folder, permission, temporary-file and rename handling out of `writeEntry` on that assumption, so I still need to check that the helper creates the parent folder with the same restricted mode and cleans up its temporary file on failure. `writeEntry` then only fills in the header fields from the `SkinImage`. It passes two views, one over the raw header struct and one over `constBits()` for `sizeInBytes()` bytes, and ignores the result because a lost entry only means a fresh decode. The folder parameter becomes unused and goes away, along with `writeAll` and the `QDir` include. The caller in `loadSkinImage` changes to match. I pass views rather than building one concatenated `QByteArray` so the pixel buffer is not copied just to be stored.

On the font-size side, `save` reduces to handing the serialized text to the same helper. The text is now built in sorted key order, so the same sizes always produce the same bytes rather than following hash order.

A test should write an image entry and read it back through `loadSkinImage`, getting identical pixels, format and alpha flag. It should check that the cache folder ends up with owner-only permissions and that no temporary files remain after a successful write or after one that fails, for example when the folder is not writable. For font sizes, two saves of the same entries should produce identical file contents.